The German status messages in the status-text table use hex escapes for umlauts, and a hex escape swallows any hex-digit letter after it. One message already has to be split into two literals to work around this. Each message should be one plain literal with the same bytes.

Today StatusText returns Windows-1252 text from kTexts, with "ü" written as \xFC and "ö" as \xF6. A hex escape in C++ keeps going for as long as hex digits follow. "ge\xF6ffnet" would be read as one oversized escape, so entry #15 is split into "ge\xF6" "ffnet" to stop it. Entry #14's "f\xFCr" only works because 'r' happens not to be a hex digit. This is correct now but fragile: any edit that puts a, b, c, d, e or f after an umlaut quietly breaks the string or the build.

I'll switch to octal escapes, \374 and \366. These are the same byte values, 0xFC and 0xF6. An octal escape never takes more than three digits, so the following letter can't join it, and entry #15 becomes a single literal again. Concatenation does already avoid the problem, but it relies on every future editor remembering to do it. I'll update the comment above the table to give the octal forms and say why they are used. A test should check the exact bytes StatusText returns for codes 14 and 15, including bytes 0xFC and 0xF6 at the umlaut positions.